Quick replies that the user queues for an account are stored but not actually delivered: a check has no step that hands them to the SMTP server one by one and learns how each went. A reply the server refuses for good, or one the user deleted, still counts as outgoing, so it would trigger a send attempt on every check. The check should send each pending reply in turn and handle the server's accept or refuse answer. A permanently refused reply should stay visible with its error but never go out again, and with nothing pending no outgoing connection should be opened.

Right now `HasOutgoing` returns true for any message whose `IsOutgoing()` is set, with no regard for deletion or earlier failure. `StartSendPass` sets `sendPassRun_` and then builds and configures a session unconditionally. `OnStatus` has cases for the POP side (top, retr, dele, connected, TLS) but none for the SMTP statuses, so nothing walks through the queued replies or reacts to the server accepting or refusing one. With the new `sendError` field on `MailMessage` and its `SendFailed()` test, "pending" needs to mean: outgoing, not failed, and not flagged `MessageFlags::Deleted`. I'll use that same test in `HasOutgoing` and when building the queue, so the two cannot disagree.

`StartSendPass` will take a snapshot of those messages under `messageLock_` into `sendQueue_`. The snapshot holds `RefPtr`s, not list positions, because a purge can shift indices while the pass runs. If the snapshot is empty, I return false before creating a session. That way an account whose only replies have failed or been deleted opens no outgoing connection. `sendNext_` and `sendCurrent_` are reset at the start. `EndCheck` clears the queue and `sendCurrent_` so no references outlive the check. In `OnStatus` I route `kStatusSmtpReady` to `SendNextReply`, `kStatusSmtpAccepted` to `ReplySent`, and `kStatusSmtpRefused` to `ReplyRefused` with the server's line. `kStatusSmtpText` and `kStatusSmtpMailFrom` are listed and ignored, so they don't fall to whatever the default does. The three handlers live in a separate send-pass source. According to the status comment, a "4..." refusal means try again later and a "5..." refusal means never, so probably only the latter should set `sendError`.

Tests should pin down several cases. A reply refused with a 5xx line keeps its `sendError` across save and load and is not queued on the next check. A deleted reply is skipped. `HasOutgoing` is false when only failed or deleted replies remain. `StartSendPass` returns false without creating a session when nothing is pending. After `EndCheck`, the queue is empty.